ParseVersionReply reports failure with bare -10 and -30, and its header comment repeats those literals. Callers have to copy magic numbers to tell a missing or empty reply from an unrecognised one. These results should have names alongside the image layer's other result codes.

Right now ParseVersionReply returns -10 when the reply pointer is null, the reply is empty, or info is null. It returns -30 when ScanVersionReply finds fewer than three fields, and also when FindDeviceTypeKey does not give a positive key for the upper-cased kind word. The header comment spells out those same literals. The image header already names its other results (kImageOutOfMemory, kImageNotTIText, kImageDamaged) in one block. The cleanest fix is to add the two missing named constants to that block with the same values, -10 and -30. I will not make a separate set of codes for the device file, because callers probably compare against the image layer's values already. Because the values stay the same, current callers and stored comparisons keep working.

The device header then needs to include image/firmware_image.h so its comment and any inline users can see the names, and the comment should name the constants instead of the numbers. The early-return path and the fallback result of 1 for a reply without a full stop stay as they are. Tests should check that a null reply, an empty reply, and a null info each return kImageMissingArgument. They should check that an unknown kind returns kImageUnrecognised and that a reply missing its version numbers does too. Finally, each constant's numeric value should still equal the old literal.